When a host automates a gain control such as the output volume or the cabinet tone level while audio is playing, the new value takes effect all at once. It also takes effect at a block or chunk boundary, not at the sample where the host placed the point. This produces audible clicks and zipper noise on volume sweeps and other gain moves. Automated gain changes should glide smoothly and start where the host put them. Static settings and freshly reset sessions must sound exactly as they do now.

Right now processBuffer cuts each buffer into pieces of at most chunkFrames and runs the block path on each piece. The output gain is taken once per chunk from m_dVolume and m_dVolumeR, multiplied by the side's outputScale. The cabinet's tone gain is likewise read once per chunk from m_dToneGainL and m_dToneGainR in runCabinet. When a variable changes, the next chunk simply uses the new constant. The result is a step in the signal, which is the click. The chunk loop also ignores the offsets of the buffer's parameter points, so a change can land up to a chunk early or late.

My plan is to give every gain that can move its own per-sample ramp. Each ramp is bound to its variable through a per-side table and an id-to-ramp lookup. A settled ramp holds exactly the variable's value, so the block path can read the ramp's current value wherever it used to read the variable, and unchanged settings produce identical output. The chunk loop will apply each point when its offset is reached and end chunks at the next point's offset. I'll override the base's applyParameterPoint so that it lets the base write the variable and redesign, then aims the ramps.

I could interpolate inside every block stage, but that would touch each stage. Instead, while any gain is moving, I'll run that chunk frame by frame through processFrame, stepping the ramps along with the scales derived from DirtyKnob and PAPush. This costs more, but only during the ramp.

There are several edge cases. After a reset nothing has sounded yet, so the first points should snap rather than glide; freshAfterReset tracks this. A refresh that writes a ramped variable directly should settle that ramp at once. The ramp length, rampFrames, must be recomputed from the new rate on reset. Unhandled channel formats must skip the moving path, and mono-to-mono must use side 0 only.

Tests should check three things. Static settings must give bit-identical output to the old path. A volume point must produce a ramp that starts at its offset and reaches the target after the ramp length. A point right after a reset must take effect immediately.